The Win32 icon code no longer matches the formatting style the rest of the project uses. One-line function bodies, wrapping of long calls and include grouping are all inconsistent, so running the formatter over these files produces noisy churn. I'd like them brought in line with that style.

While doing so, fix the size check in the routine that builds an HICON from a WindowIcon. It multiplies width, height and 4 in the narrow type of the icon's fields, so a very large width and height could wrap. A bad buffer would then pass validation when it should be rejected.

Most of this work is layout. `icon_edge` and the small closer helpers in the handle header (`close_handle`, `destroy_icon`, `co_task_mem_free` and the rest) sit on a single line. The `has_alpha` computation in `icon_pixels` and the `LoadImageW` call in `load_app_icon` are wrapped differently from how the formatter now breaks them. I reflow them so the formatter becomes a no-op on these files, and I leave behaviour untouched. In the header I also put a blank line between `<windows.h>` and `<objbase.h>`. That probably stops include sorting from reordering them, since `objbase.h` should still come after `windows.h`.

The one real change is in `make_icon`. Today it rejects the icon unless `icon.rgba.size() != icon.width * icon.height * 4u` is false. That product is computed in the type of `icon.width`, probably a 32-bit unsigned. So large dimensions could wrap to a small value that happens to equal the buffer size, and the later bitmap code would then trust dimensions the pixel data can't back. I start the product from `std::size_t{icon.width}` so the whole multiplication happens in `size_t` before the comparison. Brace initialisation also makes the compiler reject a narrowing conversion if the field type ever changes. The `width <= 0 || height <= 0` checks on the `LONG` casts stay as they are. The condition becomes long enough that the early `return {}` moves to its own line.

A test should pin the size check. A correctly sized RGBA buffer must still produce an icon. A buffer one byte short or long must yield an empty handle. If practical, dimensions whose 32-bit product would wrap should be rejected rather than accepted.